Saving a model from Python to a path cannot be stopped with Ctrl-C: only saving to bytes checks for signals. An interrupted or failing save, for example on a full disk, must leave the old file exactly as it was, with no leftover temporary beside it. Saving to a path should also treat what is already there the way writing to it would. A file the user may not write is refused. A pipe or device is written into, not swapped for a regular file. Root keeps the old owner, and a dangling link gets its target created. Errors should reach Python as the matching OSError subclass.

Today `save(path, file)` writes the bytes to a temporary file in the same directory and renames it over the path. A symbolic link there stays, and a replaced file keeps its permission bits. It takes no poll. Among saves, the only place a poll reaches the core is `save_to_bytes`, which the Python side calls with its `check_signals`, so a long save to a path cannot be interrupted from Python. That helper lives privately in the serialization bindings, and a path save there would want it too. I will probably move it to a shared header and include the narrower serialization header instead of the umbrella one.

Replacing by rename is also not the same as writing. A rename needs write access only to the directory, so a read-only file in a writable directory would be silently swapped out. A pipe or a device such as /dev/null would be turned into a regular file. When root saves, the new file would belong to root instead of the old owner. And a link that names no file yet needs its target made where it points. I want the path save to refuse with EACCES a file the user could not open for writing. It should write straight into anything that is not a regular file, and give the replacement the old owner where the user may do so. A brand-new file gets 0666 less the umask. Writing in place everywhere would be simpler, but it would lose the guarantee that the old file survives a failure, so the rename stays for regular files.

The signature becomes `save(path, file, poll = {})`, so `GraphFilePoll` has to be declared above it in the header. The poll is called while encoding, between the pieces of the write and before the rename. Whatever it throws must remove the temporary and leave the old file. A filesystem error partway through, such as EFBIG or ENOSPC, must do the same. I will update the header comment to state all of this.

On the Python side, a new binding takes a str, bytes or os.PathLike and converts it with `PyUnicode_FSConverter`, as open does. It calls the core save with `check_signals`. It turns a `filesystem_error` into `OSError(code, message, path)` with the path as given. Since Python's OSError constructor picks the errno subclass, I raise with the type of the built object, so the user sees PermissionError or FileNotFoundError.

The tests have to pin each of these. For interruption, I first count the poll calls on a file big enough to span several pieces; a parameter named with 3 MiB does it. I assert there are at least 4 calls, then throw at every call index in turn, checking each time that the old file is byte-identical and alone in the directory. Comparing with `EXPECT_TRUE` avoids printing megabytes on a mismatch. For a failing write, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 3<<19 bytes, so the first piece fits and a later write fails with `file_too_large`. Then I restore both and check again. A final real save must produce exactly the big bytes.

For the kinds of file, the scratch directory is made writable by everyone and the file is made read-only. When the test runs as root, which bypasses permissions, I fork and drop to uid and gid 65534 in the child. That way the refusal is really exercised, and the child reports through its exit status. As root I also chown the file to 4321:8765 and check the saved file keeps that owner. A FIFO is opened for reading non-blocking first so the save does not block; the test checks that the bytes come through and that it is still a FIFO. A dangling symlink must stay a link while its target file appears. The directory listing must hold nothing extra.